Exporting home allotment records, to disk or as the online file, writes the bank file and then stores the payment date. What happens when storing that date fails after the file is already complete and in place is not yet pinned down. It should behave like the other bank and return files. The file is taken away again, the batch keeps its earlier dates, and the clerk gets one clear message naming the file. Otherwise the bank could be sent a file the payroll has no record of.

This test file already checks that both home allotment exports write exactly the ticked Maybank lines and store the payment date. It also checks that they show "Confirm to export records to disk " and "Operation completed." It never makes the final database commit fail. So the path where the file is written but the date cannot be stored goes untested. I am adding the same kind of check to the payment-to-disk, CP39 and EPF Form A tests, and all of them need a shared way to make the company connection's commit fail.

That shared helper should do two things. It refuses the commit on DBConnection::CompanyConnection(). It also records what the target file held at that moment. Capturing the content at commit time matters. It shows the file was really complete and in place when storing failed, so a later empty drive means the file was taken away again, not that it was never written. A failure injected earlier would only exercise the ordinary write-error path.

For home allotment I loop over both buttons, cmdDisk_Click and cmdOnline_Click, with SCOPED_TRACE, and clear the UI between runs. After each run I check several things. The disk file is not written and drives/c is empty, which probably covers where the online file lands. StoredDates for "HA/DEC/22" are still four entries of "01-12-2022". No OpenFile prompt appears. The messages are the confirm prompt followed by the "could not be stored: constraint failed. The file was taken away again. The payment date was not stored." text, with the native-separator path. There is no earlier file here, so that message, unlike the payment-to-disk one, says nothing about putting a replaced file back.